The "patch drop" button's title is readable on a light theme only because the editor swaps its colour when the button is set up. A drop button given any other near-matching text colour and fill still shows an unreadable title. The button should keep its title readable on its own flat fill, whoever sets the colours, while still reporting the text colour it was given.

Right now the editor sets the drop button's text colour to readableOn(accent, background) and adds a 2.5 text margin, with a comment explaining why. That fixes one call site. The stored text colour is no longer the theme accent, and any other sender of colours gets no help. CTextDisplay already solves the same problem in titleToDraw by raising the context's font colour against an opaque fill's start colour. I want that check in a shared helper in FittedText, makeFontColourReadableOn, which only acts when the fill is an opaque flat gradient, meaning its start and end colours are equal. Any other gradient is left alone, because its single colour would not describe the background. CTextDisplay then calls the helper, and CDropButton probably needs the same call in its title drawing. The editor goes back to setting the plain accent with no margin, and it drops the ColourMath include.

The test draws a CDropButton with an orange title on a light-grey flat fill. It checks that exactly one string "patch drop" is drawn, that its drawn colour has a contrast ratio of at least 3.0 against the grey, and that getTextColor() still returns orange.